On the Locations page, the text in the location rows and drive rows gets clipped when the user picks a larger text size. This happens mostly at the largest size. The "Tracked files" figure, the "Last check" date and time, the status badge and the drive's available space all sit in columns whose width is set once, when the row is built. At that point the row does not yet have the page's text size, so the columns keep the width they had at the default size. Every row text should fit at any text size, including after the size changes while the page is open.

Today `figureColumn` takes a width and a scale and calls `setFixedWidth(int(width * scale))`. The `LocationRow` constructor does the same to the status badge with `badgeWidth`. `DriveRow` does likewise for its name column's minimum width and for the available-space box. The `scale` used is whatever the row knows while it is being built. Rows are made before they are placed in the page, and a page can be filled before it joins its window. So that scale is probably the default, not the window's text size. When the environment later arrives, nothing recomputes the widths, and text wider than its box is clipped.

My plan is to keep widths in base units on the row instead of baking them in. Each row records every sized widget together with its fixed width or minimum width. It overrides `environmentChanged` to reapply those widths at `environment().textScale`, then calls `ThemedWidget::environmentChanged()` so re-measuring and repainting still happen. A small shared helper owned by each row, with an `add` and an `apply`, fits both `LocationRow` and `DriveRow`. This beats threading scale through layouts or subclassing every column. `figureColumn` loses its width and scale parameters because the row now owns sizing. Both headers gain the override and the member. The construction-time scale is still applied once in `add`, so a row that already has its environment looks the same as before.

The test should build a page with a checked location, because that shows the long last-check text, and with a drive. It then applies a 1.25 text size after the rows exist and checks that every `StyledText` in both row types is at least as wide as its size hint.